Settling a review grid before export is slower than it should be on large grids. For every row it decodes the branch, date, account and history cells into text, even though most rows only need the branch and a check that the account is empty, and most rows repeat the previous row's date. Where the grid already holds its cells as UTF-8, this decoding is pure waste. The wanted outcome is faster settling with exactly the same output and warnings: the same dates and branches recorded, the same zero-account warnings, and the same history text when a warning is raised.

Today GridRowCheck::read fetches four cells (Filial, DataMov, ContaContabil, Historico) through cellViews into QStringViews backed by mBuffer. It parses the branch, passes the date to the recorder, and keeps all four views. semConta and historico read from that array. So every row pays for decoding the history, which is only needed when a row has no account and a warning is about to be shown. When the grid holds its cells as UTF-8, every cell is converted to UTF-16 just so it can be compared or parsed.

I plan to read only the first three columns in read, keep the row index, and make historico() lazy: it fetches the Historico cell into its own buffer the first time it is asked for after a read, and is valid until the next read. That means historico() can no longer be const. The semConta result becomes a stored bool computed during read rather than a view into cells. When grid.hasUtf8Cells() is true, I take byte views through cellUtf8Views, parse the branch with readCellNumberUtf8 (a missing value gives an empty Money, so filial becomes zero), and decode the date only when its bytes differ from the previous row's, which I keep in mDataAnterior. The previous-date check has to start as unset so the first row always records its date. The non-UTF-8 path keeps the old behaviour minus the history. I considered also caching the date in the UTF-16 path, but the bytes comparison is the cheap win and that path is the fallback.

Separately, BranchAccountingCode::codeFor returns a const reference to avoid copying on every row, documented as valid until the next call. Callers that hold the result across calls have to copy it. The search-rows code appears to store it into atual.codigo, which is a copy, but other call sites still need a look. Tests should check that UTF-8 and UTF-16 grids give identical recorded dates, branches and semConta results. They should cover a date that changes mid-run and then returns to an earlier value, and check that historico() returns the current row's text after several reads.